The result labels in the design window get their notes and error marks from choosing standard parts and running the advisor as two separate steps. Other callers now get both from one shared review. The window should use that same source, so its advice cannot drift from theirs.

Right now ShowResultAdvice calls ChoosePreferredParts(design.params, design.results) and then Advise(topology, params, results, std::nullopt). It passes the two results to AdviceFor for each label. Both of those signatures are changing: ChoosePreferredParts now takes the topology, and Advise takes an as-built analysis instead of a maximum input. So the window has to change whatever I do. Rebuilding the as-built analysis here myself would just copy what Review already does. I'll call Review(topology, params, results) once and feed review.preferred and review.advice into AdviceFor.

The window has no highest-input field. I'm leaving vinMax out, which probably defaults to no maximum and matches the old nullopt. I need to confirm that default in review.h. The loop over labels, SetNotes and MarkError stay as they are. A test should check that the notes and error flags for each ResultField match what the other callers of Review give for the same design.